The restore code, and other engine code that throws errors, keeps its own private integer constants for the error numbers it raises: 12, 24, 28, 37 and 38 here. The same numbers are declared again in other files. Nothing ties a constant to the table row it means, so a wrong or drifted number would quietly show the user another error's message.

Errors should instead be named once, in one shared place, and referred to by name everywhere. Every error must keep its current number, because users see those numbers and command-line runs return them.

Today the restore code opens its anonymous namespace with five constants: kErrorDeletingProject = 12, kErrorArchiver = 24, kErrorCopying = 28, kErrorStopped = 37 and kErrorNoVersion = 38. FillIn throws the stop number when the copy reports kCopyStopped, and the copying number on kCopyNotDone or any failures. RestoreArchive throws the stop number when StopRequested is true. CheckVersion throws 38 when the version path is empty or nothing real is there. EmptyProjectFolder throws 12 when the backup folder lies inside the project or when DeleteTree fails. RestoreVersion throws 24 for a non-archive format or a missing archiver. The staging, make-archive and backup files each declare their own copies of some of these values, 24 and 37 among them.

This is duplication with no checking. Each number is only a promise that the error table holds the right text at that index. If any copy is wrong, the user reads an unrelated message, and no compiler or test notices. I want one named enumeration of the table's entries, Error, so that code says Error::StoppedByUser instead of 37. CExcp then takes that name.

I considered a shared header of int constants. It would remove the duplication but would still let any integer reach CExcp. A scoped enum makes the name the only way in and gives the table one place where names meet numbers. The names have to match the rows exactly as the table has them: 12 is DeletingProjectFolderContent, 24 is CompressingFiles, 28 is CopyingFilesRestoreTerminated, 37 is StoppedByUser and 38 is SelectedBackupDoesNotExist. I keep 24 for the archiver and unknown-format case even though its text speaks of compressing. I am not renumbering anything, since the numbers are visible to users.

Make-archive is the awkward case. It throws 30 when the version folder cannot be removed, but row 30's text is about a dead project. I keep the number, name it Error::DeadProject, and leave a comment explaining the mismatch rather than changing what a command-line run returns. While editing the includes I also put them in alphabetical order; folder_tree, file_system and versions were out of place.

Every file that declared its own constants has to switch to the names: the staging extraction, make-archive and the backup copy path. Tests that compare m_nError against 12, 24 or 38 should compare against the names. The restore test helper returns an int, so it probably needs a small support function that turns an Error into its number. FindError will probably take an Error, so the table tests need a way to look up rows by plain number. The test I most want is one that takes each name, looks up its row, and checks that the row's text contains words only that row has. That would catch a name bound to the wrong number. The existing test that rows 0 through 46 exist and that -1 and 47 do not should stay as it is.